Preset and bank values that are out of range are handled inconsistently today. An infinity in a saved bank or preset is not treated like NaN. Depending on its sign it is either taken as a value or refused with a misleading message. Values above a parameter's range are also loaded as they are, so the program that results can depend on what the effect held before. Infinities should be refused with the NaN message on every save and load path. Values that are too large should be limited to the parameter's range on load, silently, the same way a host-set value is.

`checkPresetValue` refuses a value only when `std::isnan` is true or the value is below 0.0f. A +inf value passes both tests and comes back unchanged. A -inf value is refused as a negative value, and its message prints the value with %f rather than saying NaN. `applyParameter` then returns early on any non-finite value, so the working value keeps whatever it held before. A value above the range, such as 2.0 for a 0..1 parameter or 30 for ZoomDel, is stored in the preset unclamped, and only the host-apply path limits it. That is why two effects with different histories can load the same chunk and end up with different programs.

I'll make the check use `!std::isfinite`, so both infinities take the NaN branch and its message. `checkOldChunkValue` gets the same change. For the range I'll reuse the one clamp that `applyParameter` already uses, now `clampToParameterRange`, rather than keep a second table of highs in the preset code. ZoomDel (7) tops out at 18, ModeFB (192) at 2, and other parameters at 1. Clamping above the range is silent because it matches what a host value gets. Refusals below the range still print their message.

This test table needs new cases. There are +inf cases on all four paths and a -inf case on a bank load, each expecting the NaN line with the right parameter and preset text. Over-range loads are covered with 2.0, 1e30, ZoomDel 30 → 18, ModeFB 5 → 2, and a high index (215) → 1.0, all with empty stderr. The preset functions move into the `tapestrine` namespace, so this test file needs a using-directive for it.